Today, changing an existing item's permission bits on the drive is not possible: an item update can only rename it, move it or set its modification time. When a file's executable flag changes, the new mode never reaches the service. Updates should be able to carry the mode, just as uploads already do.

Right now `CloudAPI::update` builds a `PatchBody` out of name, parentId, mtime and baseVersion and sends it as a PATCH on the item's path. Permission bits travel only with uploads, so changing modes through a metadata-only update cannot work. I'll add an optional `mode` to `PatchBody`, with its own coded field, and pass it through `update`. I'm putting it last, with a default of `std::nullopt` in the declaration, so the existing callers keep compiling and keep sending the same bodies. An empty optional drops out of the encoded JSON, so a patch without a mode looks exactly as it does now.

The alternative is re-uploading the file whenever only the flags change. That costs a full transfer for a one-field change, so I'm not doing it. The records test should pin down the encoding: a patch carrying mtime 5 and mode 0755 writes `{"mode":493,"mtime":5}`, and an empty patch still writes `{}`. The callers that ought to pass a mode when an item's flags change still need a look.